With a screen reader, the song history dialog does not announce itself as a dialog, does not say what its list holds, and an empty history just reads as a blank list. It should behave like the other accessible library dialogs: a clear dialog with a description, and a named list that says "No songs" when empty.

Right now SongHistoryDialog's refill clears the list box, appends one row per SongHistoryEntry and selects the first row, and show_song_history_dialog focuses the list and calls ShowModal. Nothing sets a role or description on the dialog, and the list's GTK tree view keeps an untitled column and no description. So a screen reader gets no dialog context and no hint when there are no entries. The bookmarks, tag and text-entry dialogs are getting the same treatment, so I'm reusing those pieces rather than writing local ATK code here.

After each refill I call describe_list with "Song History" as the column title and "No songs" as the empty text. It has to run after every rebuild, because the description depends on the current row count. Around ShowModal I create a ModalDialogAccess scoped to the function, passing tr(label_text) so the dialog's own label text probably becomes its description. The bookmarks dialog needs braces so the access object goes away before the jump runs. Here nothing follows ShowModal, so function scope is enough. The file needs the base/ui/dialogs.h and platform/ui/accessibility.h includes. A test should check three things: the column title, the description being "No songs" when empty and empty otherwise, and the dialog's role while it is open.